Steps run by the GitHub CI bot receive the pull request id with "-" and "." turned into "_". The CI schema name is built from that id, so repositories like "dbt.models" and "dbt_models" under one owner collide on the same schema. Steps should receive the id exactly as GitHub spells it.

Right now, in GithubCIBot::run_steps, offered.pr_id is set from step_pr_id, a free helper declared in the header. It takes PullRequestInfo::pr_id() and runs std::replace to map '-' and '.' to '_'. That mapping is lossy. Two pull requests whose ids differ only in those characters come out identical. Since the schema name is made from this value, "dbt.models" and "dbt_models" of one owner write into one schema. I could widen the fold into a reversible escape instead, but steps already build the schema from the id, and the plain GitHub spelling is both unique and what people expect. So I pass info.pr_id() through unchanged.

With that, step_pr_id has no purpose. I drop it along with its header declaration, and I still need to check whether anything else calls it. The bot test should now expect "acme-data_dbt.models_7" rather than the folded form. It should also keep checking that the caller's own arguments.pr_id is left alone. Any step that needs a safe identifier now has to handle "-" and "." itself. That probably needs a look wherever the schema name is assembled.